Found source files live in a plain vector, and each candidate carries its own size and compressed measure. Code that reopens a message's files has to keep a parallel span of candidate pointers in step. I want one shared list of found files. Planning, sending and the dry-run preview should all read each file's size and measure from it, without any change to what they report.

Today logPreview walks each message's indices and takes facts.found[i] as a candidate. When compressing, it builds the zip entry with entryOf(c), which reads c.packed. It logs and sums c.size. Elsewhere the found files become a list object that holds each candidate's measure and answers packedOf(c), and size is now a call. So entryOf needs the measure passed in, and the preview has to follow. previewFacts now holds a pointer to the list, so I index it through (*facts.found) and take the measure from facts.found->packedOf(c). previewFacts itself is defined elsewhere and still needs a look to confirm the member type.

packedOf is only asked for inside the compressing branch. That matters because the list is built knowing whether compression is on, and it probably keeps measures only then. The zip_per_message archive line after the loop should need no change. A test should pin down that dry-run output is the same as before: each file's quoted name, its byte count, the dryRunWords text when compressing, the handling words, and the running total.